When a user asks to make duplicate copies share space and every copy is refused, the toast still reads like a success: "Zero KB reclaimed", with only a count of failures and a pointer to History. On Linux this mostly happens because the file system can't share blocks between files, and the user never learns that. The toast should instead be a warning that says no space was shared. When every refusal has the same reason, it should give that reason. Otherwise it should give the failure count.

Today `shareSpaceToast` deals with the all-already-shared case first and returns early. Every other report goes down the success path: "%1 reclaimed" built from `report.reclaimed`, plus a failure-count detail when `failures` is non-empty. So when nothing was converted, the message reads "Zero KB reclaimed". The toast is not marked as a warning, and the most useful fact, usually that the file system doesn't support clones, stays hidden in History.

I'll branch on `report.converted.empty()` after the already-shared check, so that case keeps its wording. The new branch goes to a helper that sets `warning`, uses the message "No space was shared", and checks whether all failures carry the same non-empty reason. If they do, I turn that reason into a sentence: capitalise the first character and add a full stop if it lacks one. If they don't, I fall back to the existing count-plus-History detail. The helper reads `failures.front()`, so it relies on a report with nothing converted and nothing already shared having at least one failure. That is probably true, but it still needs a check. An empty reason counts as "not one reason", so the detail falls back to the count rather than a blank sentence. Separately, `publishDuplicates` now sets `duplicatesSearched_` once results are stored, so a finished search can be told apart from one that hasn't run yet. The member has to be declared.

The tests should cover three cases. All failures sharing one reason should give the capitalised reason ending in a full stop. Mixed reasons should give the count detail. Both of those should have `warning` true. The existing success and already-shared cases should keep `warning` false.